The screenshot run for the simulation result screen covers only the consumption dialog. The labour dialog and the entry-expenses dialog are never opened, so the manual has no pictures of them. The consumption picture also shows its grid with no cell chosen, which does not match what the operator sees just before typing. I want the labour and entry-expenses dialogs photographed, each as the operator is about to enter or is entering a month's value. The entry-expenses pass must not overwrite the plain result-screen picture, and the consumption photo should show March's diners cell selected.

Today the consumption screenshot test opens the main screen, loads the budget and clicks sbtSimulaRes. A prepare hook for FYN10300 then clicks btnConsumo on the result form. It expects FYN10370 to be written, but nothing is registered for FYN10370. The dialog is photographed as it opens, with focus wherever it falls. The result screen's other buttons, btnMaoObra and btnDespEntr, are never driven. For them to work at all, CriaLinhas in TfrmSimulaResult has to connect their OnClick handlers and enable them, as it already does for btnConsumo. That wiring goes in alongside this work.

For the consumption picture I add a prepare for FYN10370. It finds dbgItensSimulacao, focuses it through the form and clicks row 2 in the column for field QTORCAMENTO, which is March's diners. I look the column up with ColumnByFieldName rather than hard-coding an index, so reordering the grid's columns does not silently move the selection. The ASSERT_NE on the grid only leaves the lambda, but a missing grid still fails the test, which is the point.

The labour test follows the consumption pattern with one extra step. The demo's latest version has its first branches already effected, so before simulating I use Locate on cdsItensOrcFatCons to move to CDFILIAL 0003. Then I wait briefly and assert that sbtSimulaRes is enabled before clicking it. The FYN10300 hook does not click btnMaoObra directly. It defers the click with QTimer::singleShot(0, …), so the modal dialog runs from the screen's own loop and the watcher stays free to catch FYN10330. In that hook I capture the form by reference, since it lives for the whole modal run. The FYN10330 hook selects March in the VALORMO column the same way. For the dialog to show its budget and type by name, the server's getSimulaMaoObra also has to return DSORCAMENTOMO and DSDESPADMFAT. It also needs each line of a type in a branch to take its own budget code, not all of them the first.

The entry-expenses test also opens on branch 0003. Its FYN10300 hook defers a click on btnDespEntr, but it uses window as the timer's context instead of watcher. The watcher does not run again inside its own run, so the click must come from elsewhere. This pass photographs the result screen a second time, so I map FYN10300 to "FYN10300-entries" through pictureAs. Without that it would overwrite the picture the other tests produce.

The FYN10350 hook focuses dbgMes and clicks cell (6, 1), which stands for July of the first item. It then types "1.234,56" one character at a time through TypeChar, in the form's decimal style, so the picture catches a value mid-entry. Each character goes through its own dispatch, so the keystrokes reach the form in order, as an operator's would. Saving those values is a separate matter; the save side has its own tests for entry items sharing an operation.

The new tests pin down that each dialog is reached and photographed. The labour test expects FYN10330 in written. The entry test expects both FYN10350 and FYN10300-entries, which proves the rename took effect and the dialog opened from the renamed pass. The existing consumption expectation on FYN10370 stays as it is. Messages are streamed on failure so a dialog that never appears is easy to trace.